Several header comments open with labels like "CountMapStarts over the bytes…" or "ExitableText:". Those labels do not match the functions they describe, and they read as leftover tags. The comments should just say what each function does, so readers are not misled about naming.

Two doc comments in this class open with a CamelCase label that is not the function's own name. The one above countMapStarts begins "CountMapStarts over the bytes of a map file:", and the one above exitableText begins "ExitableText:". Where these labels come from is unclear. Since the real identifiers are lowerCamelCase, the labels look like a second set of names and invite a search for symbols that probably do not exist. I drop the labels and keep the substance of each comment. That covers the tile 1405 low-tag test against `code`, the exit sprites, the `complete` flag, and the two exact result strings "Exitable?: YES" and "Exitable?: NO!".

For countMapStarts I cannot just delete the label, because the sentence would lose its verb. So it becomes "Counts over the bytes of a map file the sprites…". Comments elsewhere have the same habit, such as pickMessageTitle and insertDefaultEntry, and they need the same cleanup. Nothing here changes behaviour, so no test is needed. The build only has to stay unchanged.